The card user window has no way to take the card holder list out of the program. Users want an Export command that writes every card holder, in the order the list is currently sorted, into a dBASE (.dbf) file they choose, replacing any existing file of that name. It should show "Processing -> row/total" while it runs. If the list is empty it should say "No Record Found !!" and write nothing. Other tools and reports read dBASE tables, so this is the way card data reaches them.

Today TCardUsers covers adding, modifying, finding, sorting and reloading the card list. There is no export. The user table's columns (T_CARDNO, T_STAFFC, T_STAFFN, T_ACCESS, the dates, the four misc fields and so on) map naturally onto eighteen character fields with fixed widths, such as F_CARDNO at 6 and F_NAME at 35. I will write them through the project's dbf helper. I remove any existing file first and report a DbfError in a box under the rules' title.

The order has to follow the list as the user sees it. Walking the live User table would move the grid's current row, so I open a second db::Table on the same table name with the same key columns and page through it with pageAfter. It should then see the same index order as the grid, though I still need to confirm that keyColumns carries the active index. Values are trimmed before they are written. The rules class checks for the empty case first with mayExport, so the window can refuse before it asks for a file name. The window also needs the command, a save dialog with a DBF default suffix, and a progress label that is kept and reused.

The test should pin down several things. An empty list refuses with the no-rows text. With two cards and the index set to I_STAFFN, the row named "NAME100300" comes before a 35-character run of 'x'. Progress reads 1/2 and then 2/2. The file has 18 fields, and F_DRACC and F_EDATE come through as "05" and "2019/12/31".